When a ticker appears twice in the rankings, only its first readable start date is kept. The discarded duplicate's date still feeds the earliest start across the comparison. An earlier dropped date can then make every row look incomplete. The earliest start should reflect only the dates actually kept.

Right now, in buildComparison, the loop over reply.rankings does two things for every ranking with a parseable start date. It inserts the date into startDates only if the ticker isn't there yet. But it folds every parsed date into earliestStart, including ones from duplicate rankings whose dates are thrown away. So if A is ranked twice, first with 2020-03-02 and then with 2019-01-02, A keeps March 2020, but earliestStart becomes 2019. Rows judged against that earliest start probably get flagged incomplete even though every kept date is the same.

I'll skip duplicate tickers up front, so only first readable dates are inserted. Then I'll compute earliestStart in a separate pass over the values of startDates. That makes the minimum derive from exactly the kept set, instead of duplicating the skip condition in two places. The test should pin down that case: both rows keep 2020-03-02 and neither is marked incomplete.